Advancing or adding particles copies every per-particle array more than it needs to. The state's columns (position, velocity, acceleration, mass, id, birth and any lifespanPP array) are built in plain arrays. When a frame is published, each one is copied again into new data before it is stored on the shape. The derived outputs (age, world position, sorted ids, id index) are also built in local arrays and then copied in. With many particles this extra copy on every frame costs real time. Storing the results should not duplicate arrays that are already finished.

Today each Column holds three plain Maya arrays, d, v and i, and uses only the one that matches its kind. At the end of runTo and addParticles, publish walks the columns and stores c.value(). That wraps a copy of the array in fresh DoubleArrayData, VectorArrayData or IntArrayData. publish then builds age, world, sorted and index as local arrays and stores them through dataValue, which probably copies each of them again. So every frame pays one full extra copy of every per-particle array. The state is a temporary, thrown away right after publish, so none of those copies is needed.

My fix is to keep each column's values inside the very Data object that gets stored. At construction a Column makes a shared_ptr of the Data type for its kind and keeps it in m_data, plus a raw pointer to that object's value member. The accessors d(), v() and i() return references through those pointers. Only the accessor for the column's kind is valid, because the other pointers stay null. A new handOver() moves m_data out, and publish stores that directly. publish then takes State&& instead of const State&, and both callers pass std::move(state). That makes it explicit that the state is finished once it is published. Columns now need a real constructor, so emptyState uses emplace_back instead of filling in fields one by one.

I considered adding move overloads of dataValue, or having value() move out of the arrays. I am not confident that moving an MDoubleArray avoids a copy, since Maya's arrays may not support cheap moves. Owning the Data from the start avoids depending on that. The derived outputs get the same treatment: a small dataOfLength<T>(n) helper makes the Data with its length already set. The loops write straight into ->value, and the shared_ptr is passed to store as a shared_ptr<Data>.

Edge cases matter here. read() used to clear all three arrays first. Now only the one array that exists can be touched, so I drop the clears. If the incoming value holds a different kind, nothing is copied, and the column keeps what it had, which for a freshly made column is empty. I should confirm that read() is only called on new columns, or that keeping stale contents there is acceptable. value() still returns a copy, for callers that store a column elsewhere and keep using it. Ordering inside publish also matters. The derived outputs must be computed from births, positions and ids before handOver empties the columns. So the column stores move to the very end, after count and nextId. The references taken into the column arrays are only used before that point. After handOver a column holds no data, so nothing may touch the state afterwards. Both callers let it go out of scope or only use shape plugs.

Copying a Column would now make two columns share one Data, which is fine as long as nothing copies them. lifespansOf keeps &perParticle->d(). That pointer stays valid while the state lives, and lifespans are only used inside advance.

A test should check, after several frames and after addParticles, that position, velocity, acceleration, id, birth and lifespanPP hold the same values as before. It should also check that age, worldPosition, sortedId and idIndex match the state they were computed from, and that count and nextId are right. It would help to confirm that the stored column data is the same object the column built, with no copy made.